Every animated frame redraws the whole taiji figure, even though most of its disc looks the same from one frame to the next. The ring's particle streaks are drawn under the figure and cleared again each frame, and they pass through the figure's interior. Because of that, the figure has to repaint its whole inside just to hide them. The ring should leave alone the pixels that the opaque figure always covers, neither drawing nor clearing them. Then the figure only needs to redraw its rim and the places where its edges moved, and frames become cheaper.

At present, TParticleRing::ClearPlaced walks every stamp run of every placed particle and fills the clipped span from..to on line y with transparent pixels. PlaceStamp composites each run over the buffer across the same clipped span: an SSE2 loop four pixels at a time, then a scalar tail. Neither of them knows anything drawn after the ring, so a streak under the figure gets painted and erased every frame. The figure, drawn later, has to cover those pixels again on every frame even when it has not turned. That is what keeps TTaijiRaster::Draw from drawing only what changed.

I want the ring to skip a known covered area. The scene can get the shape I need: the raster can report, for each line of its bounds, the pixels strictly inside the rim. That is at most two stretches per line, because the rim's centre part splits the interior. So the ring takes a top line and one std::array<int, 4> per line, holding two inclusive first/last pairs, with first > last meaning an empty pair. It stores these in FCoveredTop and FCovered. One private helper, EachUncovered, splits a half-open span first..end on line y into its uncovered pieces and hands each piece to a callback. Both ClearPlaced and PlaceStamp then run their existing bodies per piece. I considered a per-pixel mask or a check inside the inner loops. That would cost the SSE2 path and duplicate logic, while splitting spans up front leaves the hot loops unchanged apart from their bounds.

The helper needs care at the edges. Lines outside FCovered, above top or at or past top plus its size, pass through whole. An empty or inverted stretch is skipped, and so is a stretch wholly before x or starting at or after end. The stretches are inclusive and the spans half-open, so a piece ends at a, and the next one starts at max(x, b + 1). If the two stretches were not ordered left to right, the max would keep x from moving backwards, but the contract should still say left to right. When first >= end, nothing happens, which also covers the old "from < to" guard. In PlaceStamp the source pointer has to be recomputed per piece as runPixels + (first - x0), so the stamp stays aligned when a run is cut in the middle.

Other things have to change with this. TScene calls SetCovered after SetFigure, using the raster's Bounds().top() and Inside(). The raster gains a memory of its last angle and colours so it can draw only where edges moved. That memory is valid only if nothing else wrote inside the rim in the meantime. So ClearBuffer, DrawRing and DrawStaticFrame must call Forget. DrawRing needs it because UpdateParticles may write pixels the raster assumed untouched, and the fills need it because they wipe the figure.

One risk remains. If Inside() ever reports a pixel that the figure does not paint fully opaque on every frame, that pixel keeps a stale or missing streak. So the interior has to exclude the rim itself, which is why it runs from the left rim's last pixel plus one to the right rim's first pixel minus one, with the centre stretch cut out.

Tests should pin down three things. EachUncovered should produce exact pieces for spans overlapping zero, one or two stretches, including touching edges, empty pairs, and lines outside the covered range. After PlaceStamp and ClearPlaced, covered pixels should be untouched and uncovered ones should match the old behaviour, including runs split across the SIMD boundary. Finally, a sequence of animated frames should produce the same image as full redraws.